The main window and results window classes, and the headers they live in, still carry cryptic names: a "C…Dlg" prefix-and-suffix pattern plus a German word ("Ergebnis") for the results window. Anyone reading the code or tests has to guess what they are. I want both windows, and their headers, named plainly in English for what they are, with tests and every other user following. No behaviour may change: the open flow, the recent-file list, language switching, the window captions and the keys must all keep working exactly as they do now.

Today the open-flow test includes app/c_velkview_dlg.h and results/c_ergebnis_dlg.h. It builds the main window as a CVELKViewDlg and holds the results window through QPointer<CErgebnisDlg>. Its helpers, button, languageList, openPath and openAndActivate, all take a CVELKViewDlg reference. The caption check calls CErgebnisDlg::captionFor. The type is already called a results window everywhere except in its own name: the global is resultsWindow, and comments speak of "the results window". The names are the only odd ones out.

I am renaming the types themselves rather than adding a using-alias. An alias would leave two names for each window, and the old one would keep turning up in grep results and error messages. So CVELKViewDlg becomes MainWindow in app/main_window.h, and CErgebnisDlg becomes ResultsWindow in results/results_window.h. The neighbouring headers get the same treatment. The about dialog moves to app/about_dialog.h. The report text dialog moves to results/report_text_dialog.h. The print entry point moves from report/print_report.h to results/print_command.h. The global pointer resultsWindow keeps its name, since it already reads correctly, and so do the member functions the tests use: onOpenFile, openChosenPath, chooseFile, lastFilePath, ampPath, files, recentFiles and closeButton. Keeping those stable keeps this a pure rename, so every test body changes only in type names.

One edge case is runtime lookup by name. The results window's constructor sets its object name from the class name, and I am changing that string to "ResultsWindow" to match. Anything that finds that dialog by object name would silently stop matching, so I still need to search the project for the old string. The tests in this file look up children by "button%1" and "combo1022", and neither of those changes. The window title "VELKView" and the applicationName() value "velkview" stay as they are. So the configuration file and the captions that users see are untouched.

Beyond this test, the other users have to follow. The open-command implementation file has all of its CVELKViewDlg:: definitions requalified. The results window's connect calls point at ResultsWindow::accept and ResultsWindow::printReport. The main-window test has its helper signature and constructions updated. The build lists probably name the old source and header files and still need a look. So do any remaining includes of the old paths, since a stale include is the likeliest thing to break the build.

In this file the work is mechanical. I update the two includes, the four helper signatures, every local MainWindow construction (including the ones named main in the close-route and button-text tests), both QPointer<ResultsWindow> declarations and the static captionFor call. I am changing no arguments, language indices, paths or expected strings.

For testing, the existing suite is the check, and it should pass unchanged apart from the names. The parts that matter most are the caption comparison, which is still "VELKView - " followed by the quoted amp and ref titles, and reuse of the same results window on a second open. The other key checks are the language list being re-enabled on every close route and the stalled-read cancel path. If all of these still hold under the new names, the rename has changed no behaviour. I will also check that nothing matching the old class names or header paths remains anywhere in the tree.